Code outside the session class reaches into CSG's public state directly: the live frame, the subtype, the mode and capture flags, and the processor's settings. This ties callers such as the benchmarks, tests, GUI and command-line tool to its layout. Callers should instead go through a stable interface on the session, so its internals can change without breaking them.

In this benchmark, BM_OpenFile builds a CCapGraph, takes its session and wires up the windows. It attaches the live window by touching the public member sg.frLive. For the processed frame it already calls the accessor sg.FrProc(). The session is being encapsulated, so frLive stops being a public field and the live frame is reached only through an accessor, FrLive(). Every caller then has to switch. In this file that means the attach before BuildFileGraph and the detach after DestroyGraph. The order stays as it is: attach, run, destroy the graph, then detach both frames.

I keep the explicit per-frame detach here and do not use a combined session-level helper. That mirrors the processed-frame call right beside it and keeps the benchmark's setup readable. The other benchmark, the frame-path tests, the GUI and the CLI need the same rename. The existing tests that read img.size and img.bits should keep passing once they go through the accessor.